The framed-protocol device emulator does not handle discounts, surcharges or departments. A sale line accepts a trailing percent or amount after the price, but the emulator silently drops it, so the receipt total differs from what a real device would print. A sale by department number instead of by tax-group letter is not understood. The subtotal command, with its optional discount or surcharge on the whole receipt, is missing too. The emulator should accept all of these, apply them to the receipt, and reply to a subtotal with the subtotal and the sum for each tax group.

Today `Item` splits off the texts at the tab, takes the first character of the rest as the tax group, and cuts the price and quantity at the first of "," or ";". Everything after that cut is thrown away. The comment above it already promises "[, percent | ; amount]", but the modifier never reaches `mBook.Sell`, which takes only the line. A host that sends a discounted sale therefore gets a full-price line back. It does not get a refusal. That is worse than rejecting the command. `Handle` also has no case for a subtotal, so that command cannot work.

The receipt book is changing `Sell` to `Sell(sale, modifier)` and gaining a `Subtotal(modifier)` call, both taking an optional `TModifier`. That is a percent flag and a signed value. The book turns it into cents, refuses a percent out of range with a syntax refusal, and refuses a line that would go below zero. So this device only has to parse the text into that shape. The item tail and the subtotal tail use the same syntax, so I write one `ParseModifier` and use it in both places. It returns a nested optional: the outer empty means the text is malformed and gets a syntax refusal, and an inner empty means there is no modifier at all. I could have returned a separate bool instead, but that would scatter the three states across two outputs. The mark for an amount comes from `AmountMark()` and is no longer a literal ';'. Probably the framed family does not agree on that character, and the same mark has to drive both the search for the end of the amounts and the parse. A value with no sign is a surcharge and a negative value is a discount. `ParseDecimal` already handles the sign, so I leave that to it.

For departments, I take a second tab in the rest to mean that a department number comes before the price. It must parse as a whole positive number no larger than 1200, or the line is refused. The department goes into `sale.Department`. The tax group is fixed at "А", because this device programs every department into that group. So that the following parsing still starts at index 1, I put a space in place of the group letter. That is less invasive than threading an offset through the price and modifier code. The marks search already starts at index 1, so the placeholder is never read as a mark.

`Subtotal` expects two characters, each '0' or '1', for print and display. Anything after them is the modifier. After the book accepts it, I build the reply from the open receipt's `Total()` and then eight sums for groups А to З. Each sum is the `Amount` of lines that are neither text nor subtotal lines, so a discount already applied to a line shows in its group. That depends on the book recording subtotals as lines flagged `IsSubtotal`, and the other file suggests that is the plan.

Other work is still needed. `TFramedOp` needs a `Subtotal` value and the command-code mapping needs an entry for it. `Subtotal` and `ParseModifier` must be declared in the header, and `AmountMark()` must exist per device. I also need to check that `Ok` accepts a payload string for this device.

Tests should pin down several things. A percent discount and an amount surcharge should change a line's amount. A tail that starts with neither mark, or has an unparsable value, should be refused. A department of 0, 1201 or a fraction should be refused, while a valid department should land in group А. The subtotal reply should give the total and the per-group sums in order. Malformed print or display flags should be refused.